The k-nearest and radius searches over the KD-tree compute a child's full lower-bound distance with the ordered sum every time they decide whether to visit that child, even when the answer is clear long before the sum finishes. We want this pruning decision to be cheaper. It must still give exactly the result of comparing the ordered bound against the limit, for every metric and for limits within a rounding step of the bound, so query results stay identical.

Today both `query_knn_recursive` and `query_radius_recursive` call `tree.child_lower_bound(d, child, q)` and compare it with `<=` against the threshold or the current k-th distance. That means a full ordered accumulation over every dimension just to get one yes/no answer. I plan to add `child_bound_within(d, node, q, limit)`, which answers `child_lower_bound <= limit` directly and skips the ordered sum in most cases. The four pruning sites in the two searches then call it instead, and the far-plane check in front of the far child stays as it is. The risk is rounding. A sum taken in another order, or an early exit based on a partial sum, can land on the other side of a limit that sits right at the bound. So the fast path can only settle cases that are clearly inside or outside, and it probably has to fall back to the ordered sum near the boundary.

The test has to pin down exact agreement, not an approximate one. For each child node, query row and metric (Euclidean, Manhattan, Chebyshev), I compare the new call against `bound <= limit` for the bound itself, its one-step neighbours and its two-step neighbour below via `nextafter`, relative nudges of 1.0001 and 0.9999, zero, infinity and NaN. A NaN limit must give false. I use several dimensions (3, 16, 21, 64), probably to cover both short vectors and ones that do not split evenly into blocks. Queries range wider than the data, so some fall outside boxes.